Board highlight circles are slow to start up. On its first paint, every circle shades all three of its pictures (idle, active and hot), even though most circles are only ever drawn idle while the board comes up. With many circles on a board, the extra ring shading adds noticeable start-up time. I want the active and hot pictures made only when they are first shown or asked for. They must look exactly as they do now, and callers of the picture accessors must see no difference.

Today the first paint calls BuildPictures. That takes PictureBeneath once, copies it three times, and runs ShadeRing on each copy with the ring color and the idle, active or hot strength. Only the active picture gets the white core. Most of that work is wasted at start-up, because an unlit circle with no popup draws only the idle picture. The accessors ActiveBitmap and HotBitmap just return the members, so nothing gets in the way of making those two on demand.

I will split the work. A new PreparePictures shades the idle picture and stores, for active and hot, the picture beneath plus the color, strength and white-core flag as they are at that moment. A static Shaded helper does the shading the first time either accessor or paintEvent needs it, then drops the stored inputs. Because the inputs are captured when the idle picture is made, a later change to m_RingColor or the strengths can't make the active or hot picture differ from an eager build. Simply rerunning ShadeRing later with whatever values are current would not give that guarantee. The accessors are const, so the two pictures and their pending inputs must be mutable. The accessors still return references, and those stay valid because the members live on. BuildPictures keeps its eager meaning by preparing and then touching both accessors. paintEvent calls PreparePictures and picks its picture through the accessors.

A test should compare the active and hot pictures, made lazily, against eager shading. One case changes the strength after preparation. Another checks that repeated access doesn't shade twice. It is also worth a look at whether anything rebuilds the pictures while stale inputs are still pending.